Computing the per-pixel spectral tolerance used by the regression fill costs too much, because the band count is only known at run time. The loops over bands cannot be unrolled or vectorised, even though most images have a small, common number of bands. I want a faster form for fixed band counts that gives exactly the same doubles as today's routine, bit for bit, at every pixel. That includes strip edges, sparse or absent valid neighbours, and NaN, infinite or negative fill values. Fill output must not shift at all.

Today `sarnic::spectral_tolerance` takes an array of band pointers, the mask, a runtime band count, the strip's rows and width, and the target row and column. It also takes a scratch buffer sized by `MAX_TOLERANCE_SAMPLES` per band and writes one tolerance per band. Because `bands` is a runtime value, every inner loop over bands runs an unknown number of times. The compiler cannot keep per-band accumulators in registers or process bands as lanes. That is probably where the time goes for typical 3, 4, 6 or 8 band inputs.

I plan a templated `spectral_tolerance_lanes<BANDS>` with the same arguments minus the band count. I keep the plain routine as it is rather than folding a switch into it. It stays the reference, handles unusual band counts, and gives the new form something exact to be checked against. The hard requirement is bit-for-bit equality. That rules out reassociating sums or using min/max instructions whose NaN or signed-zero behaviour differs from the scalar comparisons. Each band's arithmetic must happen in the same order as in the plain loop. Only the interleaving across bands may change.

The awkward cases are the ones the plain code handles with bounds tests. Strips can be smaller than the sampling square, so shapes like 1x1, 1x9, 4x4 and 5x5 need checking alongside larger ones. When valid neighbours are sparse, the search probably moves to further rings. When there are none at all, the output is whatever the plain code defines for that case. Fill values include NaN, negative infinity and negative numbers, so any shortcut that assumes finite or non-negative data would show up there. Callers in the regression fill still need a look so they dispatch to the fixed form for the supported counts and fall back otherwise.

The test should compare the two forms with `memcmp` rather than `EXPECT_DOUBLE_EQ`. Then NaN payloads and signed zeros count, and NaN never spuriously passes or fails. For band counts 1, 3, 4, 6 and 8, it should cover every pixel of each shape at valid shares of 0.9, 0.1 and 0.0. It should use a seeded `std::mt19937` so any failure reproduces. `SCOPED_TRACE` should record the band count, shape and share, and each failing pixel's row and column should be printed.